Several register test suites each carry their own copy of the same setup code. The batch-window tests, the photo-import tests, the participant-removal tests and the photo-store tests all make a temporary folder of source pictures, write a file into it, and sometimes seed photos/ with one file per register row or list what is in photos/. Each copy differs slightly, so a change to one does not reach the others. The wanted outcome is one shared way to do these things that every suite uses. The tests should keep checking exactly what they check today, and new tests should be easier to write.

Right now the batch-window test Fixture holds a QTemporaryDir named source. It has a file(name) helper that creates the parent folders, writes the name's UTF-8 bytes as the content, and calls qFatal on failure. It also has photoFiles(), which lists photos/ with QDir::Files sorted by name. Its constructor makes photos/ and, for each row whose 照片 maps to a path through ProgramDir::photoPath, writes the 照片 bytes there. The PhotoImport Batch struct has the same file() helper almost word for word. The ParticipantRemoval Register struct has the same photo-seeding loop. Both of those files also define a file-local PhotoFiles that includes Hidden and System entries. The PhotoStore test has its own MakeSource, which writes chosen bytes and returns an empty string on failure.

The underlying problem is plain duplication of test scaffolding. There are four near-copies with small differences: the content written, how failure is handled, and which entry filters are used. I want one picture-folder helper under support/ that owns the temporary directory. It should offer path(name) for a spot that may not exist yet and file(name, bytes) for a written file. The default content should stay the file's own name, so a copy still shows where it came from. Seeding photos/ fits next to WriteRegister in the register-file support header as WritePhotos(dir, rows). It returns bool like WriteRegister, so callers wrap it in QVERIFY as before. Listing photos/ becomes a shared PhotoFiles(dir), probably kept with the picture-folder helper.

An alternative would be a common base fixture that each test struct inherits from. The fixtures hold different things, though: a RecordDb, a RegisterWindow, dialogs, or just a store. Composition is a better fit. Each fixture keeps a member called source of the new type, so call sites read as f.source.file(...) and f.source.path(...). The PhotoStore tests, which have no fixture, construct the folder directly.

There are edge cases to carry over. file() must still create intermediate folders, because nested relative paths appear in the import tests. An explicit empty content must still produce an empty file. I pass QByteArray() explicitly so the call cannot be confused with the name-as-content default. Tests that deliberately create a folder, a fifo or a missing entry at a path use path(), not file(). The shared PhotoFiles will use the import and removal filter with Hidden and System. The window tests used only QDir::Files, so their expected lists need checking, though no hidden files should appear there. WritePhotos must skip rows whose 照片 yields no path, as the old loop did. It should return false instead of asserting, because it now lives in a header shared across tests.

Other things have to change with it. The support header gains the FileIo and QDir includes. Every removed local helper is replaced at its call sites, and each test includes the new support header. The PhotoStore test keeps a plain QTemporaryDir for the "elsewhere" link target, since that directory is not a picture source.

For verification, the existing assertions themselves are the check. The register contents, the photo file lists, the dialog texts and the panel views should all compare exactly as before. Nothing about production behaviour changes, so a clean run of every touched suite is what shows the helpers are faithful replacements.